The image picker refuses pictures above its pixel cap, but only a picture far over it (8000 × 7000) is tested. Nothing pins where the line sits: a picture of exactly the cap should be taken, and one row more should be refused with a clear message giving both figures. Nothing checks the size of tile thumbnails either; they should come out at the tile's real pixel size, neither blurry nor oversized. Both behaviours should be locked down by tests, so a later change to the cap comparison or the thumbnail sizing cannot quietly break them.

Today the only pixel-cap test builds its oversized JPEG inline. It encodes a 16 × 16 image, finds the SOF0 marker, and overwrites four bytes five past it with hard-coded hex for a height of 7000 and a width of 8000. That works once, but I now need the same kind of file at two more sizes, and copying the hex bytes would make each test hard to read and easy to get wrong.

So I'll move the construction into a fixture helper, writeDeclaredJpeg, taking a name, a width and a height. It writes the height's high and low bytes and then the width's, which keeps the layout the inline code already relies on, with 5 past the marker being where the frame's height and width start. The helper still uses ASSERT_NE on the marker search. That is fine because it returns void, though a failure only leaves the helper, not the test. The existing test then becomes a single call for 8000 × 7000, and its expectations stay as they are. The picture data is only ever 16 × 16, so none of these files decodes. The size check has to work from the declared header alone, which is what I want to exercise.

The boundary test writes "a-at-the-cap.jpg" at 8000 × 6000 and "b-one-row-over.jpg" at 8000 × 6001. The names keep them in order as tiles 1 and 2, probably because the picker sorts by name. Tapping the first must raise no alert. Since it can't decode, it should land in screen->failed, which shows it was let through to decoding and not refused. Tapping the second must raise an alert reading 这张图片有4801万像素，超过了可选用的4800万像素，请选择其他图片. 8000 × 6001 is 48,008,000 pixels, so that pins the rounding to 4801万 as well as the comparison. An off-by-one that refuses at equality, or rounds the figure down to 4800万, would show up here. After the first button is pressed, failed must still hold one entry and picked must be empty, so the refused picture is neither decoded nor chosen.

The thumbnail test writes a picture via writePicture("wide.png", 1000). Its second argument probably sets the width, making the source much larger than a tile. It waits until the tile's currentImage has a bitmap, since decoding is asynchronous. Then it expects the bitmap width to equal the ceiling of the tile frame's width times 2. The factor 2 is probably the test screen's scale, which I should confirm in the fixture. I use std::ceil, hence the new cmath include, because a tile's frame width can be fractional and the decoder presumably rounds up to whole pixels. Rounding down would leave the tile slightly soft. If the sizing code rounds differently, this test will say so and I'll have to settle which rounding is right.

I'm only checking width because the tile's shape and the picture's shape may differ, and width is the dimension the layout drives directly. Checking height too would depend on fit or fill choices I don't want to fix here.

Beyond this file, I should make sure the picker's cap comparison really is "greater than" and that the message rounds to the nearest 万. If either doesn't, the production code needs a fix alongside these tests, not a change to the expected text.